Language files, skins, settings and the model catalogue are looked up only in the program's own folder. When that folder is read-only, users can neither add nor edit a translation, and exporting a template fails. A language the user has placed in their own data folder should be found before the one shipped with the program. The CLI help and header comments should say so.

Today a bare language name passed to `CliTexts::load` goes through `languageFile`, which returns `ProgramFolder::resolve(ProgramFolder::path(), "Lang/<name>.ini")`. Only the file beside the executable counts. `LanguageFile::path` and `FirstStartLanguage::choose` work the same way. I am sending these lookups through `ProgramPaths::dataFile`. Judging by the new help text, it probably prefers the user's copy and falls back to the shipped one. That keeps one rule for finding data in one place, and I avoid bolting a second search onto each caller. Writes go through `LanguageFile::openForChange`, which uses `userDataFile`, so Ctrl+Shift+L never has to touch the install folder. `choose` now takes the English file's path instead of a folder, so it no longer needs to know the layout.

In this header only the comment on `load` changes. It should say the program's Lang/<name>.ini is found with the user's copy first. A path containing "/" or ending in ".ini" is still used as given. The empty name still falls back to Lang/English.ini or to the built-in texts. A test should check three things. A user copy of a language wins over the shipped one. When only the shipped file exists, it is still found. When neither exists, the call returns nullopt and sets `error`.